Every time the calibration history window reloads, the selection jumps back to the first sender in the list. A user looking at one sender's runs loses their place after each refresh. The window should stay on the sender it was showing whenever that sender is still in the list. It should fall back to the first entry only when that sender has gone.

Right now `reload()` clears `senders`, fills it again from the history with each item's serial stored under `Qt::UserRole`, and then always calls `setCurrentRow(0)`, or -1 when the list is empty. After that it calls `onSenderChosen` with the current row. Whatever the user had selected is lost. Before clearing, I will capture the serial of the current item, if there is one, as a `QVariant`. After refilling, I will look for the row whose `UserRole` data equals that serial. If it is found, that row wins. If not, the row stays 0, or -1 for an empty list. With no current item the variant is null. It matches no row as long as every item has a non-null serial, which is probably the case but is worth confirming. The signal blocker is already in place, so `clear()` and `setCurrentRow` do not fire the selection handler early. I will call `onSenderChosen(row)` explicitly, with the row I computed.

While in this function I will also reuse the `where` reference in the empty-list note rather than calling `history->location()` a second time. A test should open the window, select a sender other than the first, and trigger a reload. It should check that the same sender stays selected and that its runs are shown. It should also check the fallback to row 0 when that sender disappears, and row -1 when the list is empty.